When records are copied into a subclass of the in-memory table, blob fields bypass the table's own blob stream. A subclass can override CreateBlobStream to transform or redirect blob data, and that override is silently skipped. Copying should respect a descendant's blob streams while keeping the fast path for the plain table class.

Today, when the table is the destination, CopyRecords asks DirectCopyFor how each source/destination field pair can be copied. For blob fields that can answer BlobBytes, which writes the bytes straight into the record. That shortcut produces what the engine's own blob stream would produce. But CreateBlobStream is virtual, so a class derived from TvynMemTable may hand out a different stream, for example one that encodes or validates data. The shortcut then stores bytes the subclass never saw.

My fix is to decide once, before building the pairs, whether the object's dynamic type is exactly TvynMemTable, using typeid, which needs the typeinfo include. If it is not, any BlobBytes result is downgraded to None so those fields take the generic path. I considered checking whether CreateBlobStream is actually overridden, but C++ gives no clean way to ask that. An exact type check is conservative: a subclass that overrides nothing also loses the fast path. That costs speed, not correctness. Other direct-copy kinds stay as they are. A test should check that a subclass overriding CreateBlobStream sees its stream used during copying, and that the plain table still copies blobs correctly.